The capture tests only check a recording's length and size. They cannot tell its frame rate or when its frames were taken, they cannot wait for the library to finish a stopped file, and they cannot record while previewing into a window. Tests that check frame timing, file cutting and preview need these abilities.

Today the test support header's MediaInfo holds only seconds, width and height, and StartRecording takes a camera, a file name and a profile. I want Discover to also report frames per second, which gst-discoverer's "Frame rate: n/d" line gives. Parsing it alongside duration and size keeps a single discoverer call per file. A test that stops a recording and reads the file at once races the library, because the library finalises the file in the background and closes it last. So I add a bounded wait, at most 5 s as documented, that polls the process's open descriptors for the file's absolute path. It returns false if the file stays open, so a test can assert on it rather than hang.

For timing checks I need when the frames were taken. The file's header carries a creation time, the first frame's capture time, and each buffer has a PTS. Adding the two gives ns since 1970 for the first and last frame, plus a frame count. I return it as an optional, so a missing header fails cleanly. StartRecording gains a window handle that defaults to 0, which keeps existing callers unchanged.